The `space` command and the `files` verbs (`large`, `old`, `dupes`) each take one folder (DIR) plus options. Each one carries its own private copy of the code that splits the folder from the options and resolves the path. These copies have already started to drift apart, for example in their comments and their index types. I want one shared routine in the CLI arguments code, so that every folder verb accepts DIR the same way and reports the same errors.

At the moment two command source files each declare a local `Invocation` struct and a `parseInvocation` function, and the bodies are nearly identical. The function walks the arguments. On `--` it treats everything after as positional. Anything not starting with `--` counts as positional. Otherwise it keeps the option, and if some `OptionSpec` with that name has `takesValue`, it also takes the next argument. It then hands the collected options to `parseOptions`. After that it requires exactly one positional, giving "missing DIR" or "unexpected argument '...'" otherwise. It makes the path absolute and returns it lexically normalised. An empty DIR or a filesystem error gives "cannot use '...' as a folder". The two copies differ only in small ways: one has a comment and the other uses `size_t` rather than `std::size_t`.

My plan is to move this logic, unchanged, into the arguments file next to `parseOptions`. I'll declare a `FolderInvocation` struct and the function in the header, and have `runSpace`, `runFileList` and `runDupes` call it. I'm not folding DIR handling into `parseOptions` itself, because other verbs use that function without a folder. The arguments file will need `<algorithm>` for `std::any_of` and `<vector>`. Error ordering stays the same: option errors are reported before a missing DIR. A value-taking option at the very end simply gets no value pushed, which leaves `parseOptions` to complain.

Tests should pin down several cases: DIR placed before, between and after options; `--` followed by a name that starts with dashes; no DIR at all; two DIRs, where the message names the second; an empty DIR; and that a relative DIR comes back absolute and normalised.